When a web transfer hits a certificate problem, the connection code currently shows the "Security-problem" box itself. It decides on its own whether a widget application exists. The transport layer should only report the problem. The application should decide how the owner sees it, in the same style as its other program message boxes. The rule of one warning per run of problems across the program must stay. So must the standard-error fallback when nothing is listening.

Today the default m_securityHandler is ShowSecurityProblem. It checks whether QCoreApplication::instance() is a QApplication and, if so, calls QMessageBox::warning with the title and text kept in the anonymous namespace. Otherwise it prints them to stderr. That ties the comms code to QtWidgets. It also bypasses the application's own box factory, so the box can't match the program's other message boxes. Tests can only override the handler per connection.

I'll add a static, program-wide handler held in a file-level std::function. The default per-connection handler becomes ReportSecurityProblem: it calls the program handler if one is set and falls back to stderr if not. A connection's own handler still takes precedence. I won't make the application set a handler on every connection, because connections are created in many places. The title and text move into the header as public constants so the app's MakeSecurityProblemBox can show exactly the transport's wording. The QApplication and QMessageBox includes go away.

The global has no locking. It must be set and cleared on the transfer thread. InitInstance sets it before the ComCenter starts and clears it after the ComCenter is reset, so no dangling lambda outlives the app. One test should check that a plain connection reports to the program handler exactly once over two failing transfers. Another should check that the box carries the title, text, warning icon and Ok button.